The lane-batched forward-backward filter has its two-lanes-per-vector setup written out twice, once for the forward pass and once for the backward pass. Each copy broadcasts the coefficients into vectors, packs each pair of lanes' state into one vector, and unpacks it again afterwards. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that logic to exist in one place, shared by both passes. The numerical results and the generated code should stay exactly as they are now.

In ForwardBackwardLanes, when kLanes is even, the forward loop over the common stretch and the backward loop over it each build their own local arrays. One is bp and ap, where every coefficient of b and a is duplicated into a Pair. The other is zp[kPairs][kOrder], where lanes 2q and 2q+1 have their state z interleaved into one Pair. Each loop then calls StepPair<kOrder>(bp, ap, xi, zp[q]) for every pair. Afterwards it scatters zp back into z so the lanes can finish their individual tails with the scalar Step. The only difference between the two blocks is where xi comes from and where yi goes. The setup, the per-pair step and the write-back are the same code, comment included.

My plan is to gather that shared part into a small template over kOrder and kLanes. It holds the broadcast coefficients and the packed state. Its constructor takes b, a and the lanes' z array. Step(q, xi) advances pair q, and Back(z) writes the state out to the scalar arrays. Each pass then builds one of these before its loop, calls Step inside the loop, and calls Back after it. The input gathering and output writing stay in the loops, because that is exactly what differs between the passes. In the backward pass that means the negative-offset reads from back[] and the float stores into out[].

I also considered a helper that takes a callback for reading and writing a pair. I prefer not to. It would push the fwd/out indexing behind a lambda, and the hot loop, with its #pragma GCC unroll 4, becomes harder to read and to check for vectorisation. Keeping the loops explicit and sharing only the state keeps them visibly the same as now.

One thing I need to keep is the reason for the copies. The comment says stores through fwd could alias b and a, so the compiler would reload them at every step. Holding the coefficients as members of a local object keeps that property: the object's address never leaks, so the compiler can still keep them in registers. That explanation moves into the new type's comment. kPairs becomes a static constexpr member, and the loop bound becomes pairs.kPairs, which is still a constant expression, so the unroll pragma keeps working. The z array is passed as double (&)[kLanes][kOrder]. That fits the existing z, which is indexed as z[l][k] and is presumably declared with those dimensions, but I should check its actual declaration.

Edge cases: the odd-lane branch is not affected. Back must run after each pass, before the per-lane tail loops that use z[l] with scalar Step, or those tails would read state that is out of date. The constructor reads z freshly at the start of each pass, so the backward pass picks up whatever state the backward tail steps left in z, as it does today.

For testing, ForwardBackwardLanes at an even lane count with unequal run lengths should give bit-identical output to the single-run FiltFilt for every lane. Unequal lengths make sure both the paired common stretch and the scalar tails run, and with them the hand-off through Back. It is also worth checking that benchmarks show no slowdown, since the aliasing argument depends on the compiler keeping the members in registers.